The demo trial's run-harness layout tests check that the open court record stands over the evidence held up beside the speaker. Nothing checks that a page waiting for a click actually shows its blinking page-end mark where the player sees it. A regression could hide the mark, or stop it blinking, in one of the three layouts, and no test would catch it: the full-screen layout, the message window and the speech bubbles. The player would then see no cue to click. I want the real game run on the demo data to confirm the mark is visible and blinking in all three layouts.

Today this test file drives the real game through a TrialRun with a per-frame step callback. Its one layout test checks that the court record covers the held-up evidence and that the run's log stays empty. The page-end mark is never exercised. Another file is gaining accessors on DrawFields for it: whether the layout places a mark (m_bNextMark), where it sits, its blend-ratio counter, and a WaitsForClick predicate. The predicate requires waiting, text revealed, no lock, window shown and page input on. I expect the support header to provide PageEndMarkFrame and PageEndMarkProblem built on those. I still need to check what they compare exactly.

I want one case per layout, each reaching a known waiting page with as little scripting as possible. The part's first page is the title in the full-screen layout, which is interface 0. Jumping to "court" lands on the judge's first words in the window, interface 1. For the bubble layout I jump to "lobby" and then to "SPEAKING_ロビー_止まった時計", which should be interface 2. The jumps are spaced 40 frames apart, each at frame 2 of its slot, so every label has time to load before the next. I only start sampling after the last jump has happened, meaning after frame 40 times (jumps − 1), plus 2. With no labels that bound is just 2, so the std::max is needed to keep it non-negative.

A blink is hard to pin at an arbitrary frame. I first wait for a frame whose ratio is 0, which marks the start of a wait that draws the mark. Twelve frames later I compare the mark against that first sample through PageEndMarkProblem, and at the same moment I record the interface number. Sampling stops once a problem string is set. The std::optional holds three different outcomes apart: the mark never appeared, the mark appeared but looks wrong, and everything is fine. If the page never waited with a mark, the test fails with a clear message instead of passing vacuously. The 400-frame budget should cover two jumps plus the wait, though the lobby case is the tightest and is worth watching.

The test has to pin down four things per case. A zero-ratio frame must actually occur. The interface number must match the intended layout, so a jump landing on the wrong page is caught. The problem string must be empty. The harness log must be empty too. SCOPED_TRACE labels each case, and the file's header comment is extended to say the mark is also checked, so the file's purpose stays accurate. The only new include needed is <optional>.